The student score window has no way to print a student's transcript. The student set window already offers this from its grid menu and from a button after the record commands. The score window should offer the same for the current row's student, in both places. The record commands must stay centred, and the new button must come after them in the tab order.

Today TfrmStudentSet places its transcript button by hand. It walks Panel2's grid layout to find the horizontal row that holds btnAdd. It puts a spacer of the button's width at index 0, appends the button, and chains the tab order from btnCancel. Copying that walk into TfrmStudentScore would duplicate fragile layout code. RecordFrame already owns m_buttonRow, m_buttons and setButtonOrder, so I'll give it addTrailingButton and have both windows call it. The button takes the last button's parent, or the frame itself when there are no buttons. I also turn off auto-default there. The balancing space also needs m_buttonRow->spacing(), because the new button adds one more gap. The space goes in at index 1 and the button goes just before the final stretch. Index 1 assumes the row opens with a stretch, which I'll confirm against setButtonOrder. The tab link from the last button is skipped when there are none.

For the score window, I add a grid action and a button. Both take StudentID from DataStudentScore's current row, using an empty ID when there is no current row. They pass it to PrintTranscript. The test should open the score window and check these things:
- The grid menu's last action is the transcript action.
- The button shares btnCancel's parent and top edge, and sits to its right.
- Add through Cancel stay centred within a few pixels.
- The next tab stop after btnCancel is the button.
- Clicking it opens a print preview titled 打印成绩单 with no messages.

The existing student set test should still pass.